When a second start cannot hand its tale to the program already running, the error box it shows has no owner. The running program's window has just come to the front for the hand-over, so the box can end up hidden behind it, and the user may never see why the tale did not open. The box should stand above the running program's window whenever that window can be found. Tests also need a way to make the hand-over's time bound short, so a failing hand-over can be exercised quickly.

At present ShowHandOverFailure calls MsgBox with a null parent and only the tale name. HandOverIfRunning calls it whenever the hand-over did not succeed (handed is 0 or less) and StartTaleName is not empty. Because the running window was raised to the front during the attempt, an ownerless box from this process probably lands under it. I want the box owned by that foreign window. I can get the running process's id from claim.Running.PeerPid() and pass it in as a new runningPid argument. Its default is 0, so other callers keep working. ShownWindowOfProcess turns the pid into a native window. It takes the largest top-level window carrying that _NET_WM_PID, looking first in the window manager's client list and falling back to the root's children. It gives 0 without X, without a pid, or when no window matches.

BoxFit.h already has a foreign-owner hook, SetForeignBoxOwner. Using it is simpler than making a QWidget parent, because a window of another process can't be one. I set the owner before MsgBox and reset it to 0 afterwards, so later boxes are not tied to a window that may be gone. If no window is found, the owner is 0 and the box behaves as it does now.

The deadline in HandOverToRunning is fixed at HandOverTimeoutMs. Tests of the failure path would have to wait out the full bound. So I read VIMBRA_TEST_HANDOVER_MS and use it only when it is positive; anything else keeps the normal bound. A test should set that variable, make the running side stall or take a half name, and check two things: the second start returns rc 1 within the short bound, and the failure box appears above the running window, not behind it.